When the program waits for a single key press in a terminal, anything typed beyond that key is hidden or lost. A character of several bytes or an arrow key's escape sequence does not arrive as one press, and the program has no text to echo the press with. Key reads should take whole presses as the terminal sends them. Extra typing should reach the next key read, or appear as editable text at the start of the next line read.

Today TerminalKeys holds no state. Its ReadKey reads the terminal directly so that it takes nothing buffered in std::cin, and it returns one byte. Line reads go through std::cin's own buffer. Nothing joins the two, so bytes the terminal delivers with a key press, such as the tail of a UTF-8 character, the rest of an escape sequence or keys typed ahead, probably never reach a later read, or reach it without having been shown. To keep those bytes, key reads and line reads need one shared buffer. So I give TerminalKeys a private Input behind a unique_ptr, with a constructor and destructor defined where Input is complete. Copying is deleted because it owns that state. Lines() returns the stream buffer that line reads must use. On Windows the console already keeps typed-ahead keys and shows them when a line read takes them, so there Input stays empty and Lines() is simply std::cin.rdbuf().

I also override the new ReadKeyShown so a caller can echo the whole press. On Windows it reads a wide character with _getwch, pairs surrogate halves and converts the result to the output code page. It passes the bytes through TerminalEcho, so control bytes other than carriage return and Tab appear in caret notation and the echo never changes the terminal's state. Whoever builds the Console still needs a look, to make sure it reads lines from Lines() rather than std::cin. Tests should pin TerminalEcho: printable and multi-byte text unchanged, carriage return and Tab kept, other control bytes and 0x7f in caret form. They should also check that the default ReadKeyShown shows one byte, or nothing at end of input.